The remove-root command is reached through a root-only entry point, RunRootCommand, that takes the raw argument vector and returns nothing when the words don't match. That leaves each command re-checking its own name and argument count. Commands should share one header and one call shape. This test of remove-root beside a long reader should call the command that way and expect the same results as before.

Today RunRootCommand in cli/command_roots.h takes the whole argument vector and a start directory. It returns std::nullopt unless there are exactly two words and the first is "remove-root". Otherwise it forwards args[1] to RemoveRoot. So the name check and the arity check sit inside the command itself. I'm moving remove-root behind a common cli/commands.h. There it becomes RunRemoveRoot, taking a CommandCall that carries the remaining args and start_dir, and returning a plain int. Matching the name and counting arguments probably becomes the dispatcher's job. I still need to check that the dispatcher guarantees call.args has exactly one element, because RunRemoveRoot reads args[0] without checking.

In this fault test, the include switches to the new header. Both calls become RunRemoveRoot({{"songs"}, game.host()}). The expectations stay exactly as they are. While the reader holds its transaction and the busy timeout is 200 ms, the command returns 1, the roots are unchanged and there are still 10 songs. After COMMIT it returns 0, no roots are left and no songs remain. Any other caller of RunRootCommand has to move as well.